The event-type and shutdown-type lists, and the locale date and time formats used by the pickers, are each defined more than once: in the wizard, the config form and the page-style helpers. Each should have one definition, so the dialogs always show the same choices and the same date and time display.

Right now the page-style header exposes dateFormat() and timeFormat(), and the wizard form keeps private copies of both. The config form and the wizard also each build their own list of event types and shutdown types. The time-text engine already has a zone-stripping long time format, but only as a private helper behind longTimeText. A combo item's position is the value stored in the record, so if one copy drifts in order or spelling, a different type gets saved.

Date and time formats are not a widget-styling concern. I'll move them into the time-text module as longTimeFormat() and shortDateFormat(), which longTimeText then reuses. The type and shutdown lists go into PageStyle as typeItems() and shutTypeItems(), since they describe how the pages present choices. The config form, wizard and schedule dialog then switch to these shared names. Tests should pin down the order of both lists. They should also check that a two-digit "yy" becomes "yyyy" while a "yyyy" that is already there is left alone, and that a quoted 't' survives when the zone part is stripped.